Operators have no way to make the remote delivery agent retry deferred mail right away, because it waits for its own cycle interval. They also cannot see how many mails it has delivered or failed. The agent should honour an operator's retry request on its next scan and keep a live, readable record of delivery counts, including a final one at shutdown.

In CRemoteAgent::Run the loop waits while paused, calls ScanOutgoing, and sleeps a second when nothing was added. When a new retry cycle opens is governed by m_tLastCycle and the retry interval, so an operator who has just fixed a remote host cannot make deferred mail go out sooner. The agent also publishes nothing about its work. The delivery thread is gaining CountDelivered and CountFailed counters, and a queue tool will probably write a retry request next to the outgoing directory. I check for that request before each scan with TakeRetryRequest. When one is found, I log it and reset m_tLastCycle to 0 so the next ScanOutgoing opens a cycle whatever the interval says. Forcing a cycle from outside would race with the loop, so I do it this way.

After each scan I call PublishDeliveryFigures on the outgoing directory. I call it once more with the final flag after the loop ends, so the figures show the agent has stopped. I need to confirm that TakeRetryRequest consumes the request, so one request cannot trigger repeated cycles. Tests should pin down three things: one request gives exactly one forced cycle, the figures reflect the counters after a scan, and the final publish happens on shutdown.